The thumbnail command does not behave like the other qrvtool commands. It checks its arguments by hand and reads SIZE with a loose conversion, so a value like "12px" is quietly taken as 12. It cannot read a message from standard input or write the PNG to standard output, because it opens the message twice. It writes straight to the target path, ignores decoder failures and has no help text. I want it to take '-' for FILE and OUT.png and to share the other commands' help, option handling and error messages. A bad SIZE should be refused by name, and a failed write should not leave a half-written PNG.

Today RunThumbnail accepts two or three arguments and prints a one-line usage message otherwise. It turns SIZE into a number with std::atoi and only checks that the result lies between 1 and kMaxSize. It then opens the message with a throwaway CMessageFile just to report open failures and read FrameRate(). After that it calls ScanMessage on the path, which opens the file a second time. The picture and audio callbacks check a captured hasPictures flag internally. At the end, WritePng is given the target path directly and writes the file there.

Several problems come from this. The double open rules out standard input: once the probe reads a pipe, the scan cannot read it again. std::atoi turns "abc" into 0 and "12abc" into 12, so the error message is misleading or never appears. Writing directly to the target means a failure partway through leaves a broken PNG. The command also ignores the decoderFailed result of the scan. Other commands, such as encode and export, now describe themselves with a CommandSpec and go through ParseCommandLine, so thumbnail is left behind.

So I'll give thumbnail its own CommandSpec, with usage, help text and two to three operands, and parse through ParseCommandLine. That brings the shared option handling and help, and the no-clobber setting the rest of the code reads from parsed.noClobber. SIZE goes through ParseWholeNumber with bounds 1 and kMaxSize. A bad value goes to UsageError with the rejected text quoted. The size becomes a long and is cast to int only where QImage needs it. The message is opened once through MessageInput. Its file supplies the frame rate, and the same object is handed to ScanMessage, so standard input works. I could keep the probe-then-scan approach, but a pipe cannot be read twice, so that is no option. Instead of checking hasPictures inside each lambda, I'll install onPicture only when there are pictures. The audio callback then collects samples unconditionally, and done still stops at the first picture or after kWaveformSamples.

For the output, CheckOutputs gets the target and the input's identity before any work, which should stop OUT.png from replacing the message it reads. Probably it also enforces no-clobber early. The PNG is written through OutputFile: Open, then WritePng to its stream, recording errno with NoteFailure if the write fails, then Commit. That way a failed write never leaves a partial file, and '-' can go to standard output. Failures go through Reporter::Fail with kExitIoError, and a decoder failure is reported as running out of memory for the decoders.

This needs WritePng to take a stream rather than a path. Its other callers, such as the decode command's PNG folder output, need a look at the same time. The file no longer needs open_failure.h, but it does need cerrno, command_line.h and output_file.h.

Tests should cover the following:
- SIZE values of 0, 1025, "12abc" and a negative number are rejected with a usage error that names the value.
- 1 and 1024 are accepted, and leaving SIZE out gives 128.
- The same message gives identical PNG bytes whether read from a path or from '-'.
- OUT.png as '-' writes a valid PNG to standard output.
- A message with no frame rate but with pictures gives a waveform.
- A sound-only message shorter than four seconds still gives a thumbnail.
- Naming the input as the output is refused.
- With no-clobber, an existing target is left alone.
- The help text appears.